While scanning an access unit, the parser stores every SPS and PPS it parses in a table indexed by the parsed id. It only checks that the id is not negative, never that it fits the table. An id past the end of the table would be written beyond it. Such a parameter set should be ignored, like one that fails to parse, while valid ones still replace the entry for their id.

In au_sink, the SPS and PPS cases each parse into a local, take the returned id, and assign into a.parser->sps[id] or a.parser->pps[id] when id >= 0. Nothing checks the upper end. Whether parse_sps and parse_pps can return an id at or past the table's size still needs a look. Even if they cannot today, relying on that across two files is fragile. I could add an upper-bound test to each case, but the two cases are already near copies. So I plan one small template, keep, that takes the table by reference as Set (&)[N], calls the parse function and assigns only when 0 <= id < N. The size comes from the array type, so a later change to the table size cannot leave a stale constant behind. The switch cases shrink to a single call each and lose their braces.

Behaviour otherwise stays the same: a failed parse (negative id) leaves the stored set untouched, and a valid one still overwrites its slot. Tests should feed an SPS and a PPS whose id equals the table size and check that nothing is stored. They should also check that the last valid index and index 0 are still stored, and that a negative id changes nothing.